The chip's timer has no tie to the engines. It counts only the ARM's register writes at a fixed 25 cycles each. Engine commands finish whenever the scheduler runs them, not at a point in modelled time. As a result, profile records cannot show how long a command really took. An issue stamp does not mark when the ARM started the command, and a wait does not end when the command finished. We want one modelled clock that the ARM and the engines share. We also want a record of when each message was answered, and a trace of register writes by name. This has to stay deterministic between native firmware and the emulated image.

Today the chip keeps its own cycles_ counter. arm_write32 adds kRegisterWriteCycles (25) to it on every device-register write, and sys.cycles and cycles() read it back. Reads and spins cost nothing, which keeps native firmware and the emulated image in step. The catch is that engine work is invisible to this clock. A fill that takes a long time finishes "instantly" from the timer's point of view. Separately, accesses_ counts memory accesses as well as register accesses. The scheduler's chip_accesses uses that count to judge whether a poll loop is fruitless, so ordinary memory traffic blurs that signal.

I want the scheduler to own time. The chip's cycles() becomes the scheduler's now() divided by the timer tick, and advance and set_cycles go through arm_spent and set_now. I drop cycles_ instead of keeping two clocks that could drift apart. In arm_write32, a register write still costs the ARM time, now through engines.scheduler.arm_spent(register_write_time()) rather than a bare constant. It also bumps register_writes_, so tests can relate time to writes. Reads still cost nothing themselves: a spin on an engine waits for that engine through the scheduler. That keeps the rule that only shared work moves time. Memory reads and writes no longer count as accesses, and register reads count only once they reach a device.

Two other things land here as well. sys.read_pointer_moved pushes the current time_totals() into answer_times_, so each answered message gets a timestamp. A trace hook logs "write NAME 0xVALUE" using register_name, and it must run before the device's write32 so the log order matches the writes. Memory writes stay untraced and cost no time, and misaligned faults still come first.

Tests should pin down three things. First, profile issue stamps should equal the command's issued_at divided by the tick. Second, wait end stamps should equal finish_at divided by the tick, and a wait should begin before the fill finishes. Third, the cycle sequences should be identical across every card configuration, which shows the native and emulated runs agree.